Saved settings profiles have two gaps. A profile file cut off cleanly between two setting lines still loads, quietly missing settings. And a profile that holds the Bluetooth PIN or a Wi-Fi key or password is written like any other file. Loading should refuse a cut file, and a profile holding such a secret should be readable by its owner only.

ParseProfileText already refuses a damaged or truncated file when the [Settings] section is missing or a line is cut short. A file that ends exactly at a line break passes, though, because nothing says how many settings it should contain. I'll have the writer put a Count line in the header with the number of setting lines, and have the parser refuse when it finds fewer settings than Count says. I'm making Count optional rather than required, so profiles saved before this, or edited by hand, still load. The header comment and the ParseProfileText comment both need to describe this. Tests should cover: a file cut before its last setting is refused, one with a matching Count loads, and one with no Count loads.

For secrets I'm adding IsSecretSetting, keyed on the setting name alone. IsIdentitySetting takes a family, but a PIN or Wi-Fi key is probably recognisable by name in either family. HoldsSecret checks a whole profile, so the save path can restrict the file's permissions to the owner. The writer and the forms that now save profiles (named and numbered) still need a look to make sure they call it. This should hold whether or not the identity settings were saved too. Tests should pin down which names count as secret and that a profile without any reports false.